The FAT date and time conversions (text, ISO and Unix seconds) are declared in the general helpers header under namespace qf. They belong with the FAT disk code. Callers that need them should take them from the FAT layer, and the general helpers should stay free of file-system details.

The helpers header in namespace qf declares FatDateTimeToText, FatDateTimeToIso and FatDateTimeToUnix next to generic things like the wildcard matcher. They decode a FAT directory entry's date and time words. The Unix one reads them as local time in this machine's zone, matching the system's own FAT driver. Nothing about them is general I/O. Anyone who wants a wildcard match also pulls in FAT timestamp knowledge, and FAT code has to reach into io/helpers for its own format. I am moving the three declarations into a FAT-specific header, disk/fat/fattime.h. I am not renaming or reworking them, so behaviour and their comments stay as they are.

The definitions probably live in the helpers source file and need to move to a matching FAT source, with the build list updated. Every user then includes disk/fat/fattime.h: the FAT directory and stream code, and the tests. The existing tests for these functions should still pass unchanged, still covering the empty ISO string and the missing Unix value for words that name no real day or time. That confirms the move only relocated them.